The phase reader, the output-path check and the report-path check each decide on their own whether two paths name the same place ("acc", "./acc/", a link to acc). These copies can drift apart, so a duplicate run could be caught in one spot and missed in another. One shared definition should be used everywhere.

Right now this file carries a private `same_place`. It first asks `fs::equivalent`. If that fails, it compares the `weakly_canonical` form of each absolute path, dropping a trailing empty filename by taking the parent. The reader uses it when filling `phase.paths` to reject a run listed twice, with a fault message that names both spellings. The output-file code has its own anonymous-namespace `same_place` built on `place_of`, and the report-path check compared canonical folders a third way. I'd rather not patch each copy to match. Instead I'll publish the output-file version in `cli/output_file.h`, documented as device-and-inode equality where both paths exist and resolved-path equality otherwise. Then I'll delete the local one and call `cli::same_place` here.

The fallback now depends on `place_of`, and I believe it strips the trailing separator the same way. A bare root path is the edge case I'm least sure of, so I'll check it. Tests should keep pinning that "acc", "./acc/" and a symlink to acc in one phase's runs are rejected with the "counted once" message. Two distinct runs, including one that does not exist yet, must still be accepted.